The fake MySQL server used in the tests carries its own connection code: plain and TLS reads and writes, the test certificate setup, and the socket timeouts, all wrapped up with MySQL packet framing. Other fake database servers need the same plain-or-TLS connection handling, and copying it into each one invites drift. I want the MySQL peer to use one shared, protocol-neutral connection stream, keeping only the MySQL packet framing local. Its behaviour toward the client must not change: same greeting, TLS upgrade, login, auth switch, command answers and file request.

Today the MySQL peer defines a private Wire class around the accepted socket. It owns an SSL_CTX and an SSL, and its start_tls issues a certificate from TestCertificateAuthority and accepts the handshake. It reads and writes whole packets with a 3-byte little-endian length and a sequence byte, rejecting anything longer than kLongestPacket. Its read and write loops switch between SSL_read/SSL_write and plain read/write depending on whether TLS has started. serve also sets SO_RCVTIMEO and SO_SNDTIMEO to ten seconds on the socket, and every failure in the greeting or the TLS upgrade closes the fd by hand before returning.

Only the framing is MySQL's. Everything else is generic connection plumbing that another fake server would need too. So I move that plumbing behind the shared PeerStream from sql/peer_stream.hpp and keep two small free functions here, read_packet and write_packet, which frame packets on top of its read_exact and write_all. I don't keep a packet-aware class because the framing belongs to this protocol, and a generic stream shouldn't know about it. The shared stream must take over what Wire did: owning the TLS context, loading the test certificate, and probably the ten-second send and receive timeouts. Dropping the setsockopt calls here is only right if the stream applies those limits itself. That needs a look, because without them a stuck client could hang the test.

The conversation itself moves out of serve into a new member, converse, which takes the stream. The header gains that declaration and a forward declaration of PeerStream in velloran::testing, so it doesn't pull in the stream's header. With the work in its own function, every failure becomes a plain return. serve then closes the fd once, after the stream has gone out of scope. Before, the early failure paths closed the fd while Wire still held an SSL on it.

I keep the steps in the same order: greeting, login or a 32-byte TLS request followed by the upgrade, parse_login, and an auth switch when scripted or when the login method differs from the greeting's. Then come the OK and the command loop. The loop still answers prepare with the 12-byte empty response and skips statement close. It counts queries and executions toward file_request_at, and a quit or an empty packet ends it.

One behaviour shifts. If the switch write or read fails, converse now returns before logged_in is assigned, where before it set logged_in to false explicitly. That is only equivalent if the record starts with logged_in false, which is probably true but should be checked in the record's definition. The empty-packet exit now sits in the loop condition instead of a break, with the same effect. read_exact is handed payload.data() as chars, so the stream's signature has to accept that without a cast.

The existing MySQL tests should pin this down. A TLS request must still record tls and complete login over the upgraded stream. The auth switch answer must be recorded. The file request answer must still be assembled up to the empty packet. A failed switch must leave logged_in false. A case with a client that stalls would show whether the shared stream still enforces the timeouts.